The fault guard tells the caller only whether the guarded function returned normally or faulted. When a handler or other guarded code crashes, the caller has no way to know where it crashed, so a report can say only that "something faulted". I want the guarded call to optionally give back the address at which the fault happened, so that callers can log it or add it to a report. Callers that don't care should be able to pass nothing, and the existing guarantees must still hold: the saved registers are restored and the exception chain is unlinked correctly.

Today VontrellGuardedCall saves ebx, esi and edi below the frame pointer and pushes a two-word registration record: the handler and the previous fs:0. When a fault occurs, VontrellCallGuardHandler skips debugger notifications. It then sets Esp to the record, sets Ebp to the record plus 20, points Eip at VontrellGuardedCallFault and resumes. The recovery point zeroes eax, unlinks the record, drops the handler word and pops the saved registers. The handler does see record->ExceptionAddress, but it throws that value away, so nothing about the fault reaches the caller.

I want the handler to store the address somewhere the recovery point can find it. Writing straight through the caller's pointer from inside the handler would work. But then the handler would have to locate the third argument during dispatch and dereference a caller pointer there. I would rather keep the handler limited to its own frame. A thread-local "last fault address" is the other obvious option, but it breaks when guards nest. My plan is to push one extra zero word just above the record. The handler then writes the exception address into word [2] of the frame it is given. The recovery point reads that word at 8(%esp) and stores it through the third argument, taken from 16(%ebp), only when that argument is not null. Each guard keeps its own slot, so nesting is fine.

The layout shift has to be applied consistently. The record now sits 24 bytes below the frame pointer, so the handler sets Ebp to the record plus 24, and the recovery point must discard 8 bytes, not 4, before popping edi, esi and ebx. The comments describing the layout need updating too. The store is skipped on the normal-return path, because that path jumps to label 2 past it. So GuardedCall writes the pointer only after a fault. GuardedRun zeroes it up front, which covers the C++-exception and success cases. GuardedCall gains a defaulted third parameter so existing callers are unaffected, and its header comment should say what the address means. How callers such as RunHandlers might report it still needs a look.

A test should fault at a known instruction and check the reported address. It should also check that a null pointer is tolerated and that a normal return yields nonzero without touching the out value. Further checks: ebx, esi and edi survive a fault, fs:0 is restored afterwards, and an inner guard nested in an outer one reports its own address while the outer still returns normally.